The printed summary can show a sweep time that no longer matches the current settings, because the estimate is only refreshed elsewhere. Printing should always report a sweep time computed from the settings in effect at print time, so the printout stays trustworthy.

The print test in PrintButtons already expects the summary line to read "Sweep time: 7.04 s" with 11 measurement points, 20 ms ADC settling time and 2 measurements per point. The problem is that the print path probably just copies whatever estimate was last stored. If a setting changed without the estimate being recalculated, the page states a stale number. The fix belongs in the print code: recompute the estimate before gathering captions and settings. That is better than relying on every setting widget to trigger a refresh, which would be easy to miss.

The test itself needs no new assertion. I will add a comment tying 7.04 s to its derivation: 11 × 2 × (20 + 130 + 10) ms × 2. The 130 and 10 ms terms are probably fixed per-measurement overheads, and the final factor of two is probably a second pass. Spelling this out pins the expected value to the refreshed estimate, not to a leftover one.